Stored names (devices, schemes, tasks, mics, log hosts) come back as local 8-bit byte strings. Most dialogs decode them with the local codepage, but the plan-task and timer-task edit dialogs decode them as UTF-8, so a non-ASCII task name can appear garbled there while looking right in the task list. Every screen should turn stored names into display text the same way, so a name looks identical everywhere.

Right now each screen does its own conversion. Nearly all of them call QString::fromLocal8Bit on name.c_str(), but KyPlanTaskEditDialog and KyTimerTaskEditDialog call QString::fromUtf8 on task->name. The same stored bytes therefore decode two different ways. I could simply switch those two calls to fromLocal8Bit, but with more than a dozen copy-pasted conversions the next new screen could drift again. So I want one helper in KyTextUtil.h, localToQString, that takes the std::string directly, and every call site uses it. Passing the string rather than c_str() probably also lets the helper use the real length instead of stopping at the first NUL byte, but I still need to confirm how it is written.

Other code has to follow. BaseSetNameDialog::setName(const char*) should forward to a new std::string overload. A null pointer must still only refresh m_shown. In the log form, setCellText8 hands the std::string to setCellItem, so an overload that takes it probably needs adding or checking. KyM12SettingDialog still fills m_openName from text().toLocal8Bit(), so the helper must stay the inverse of that, or an unedited name would look changed.

A test should check three things. A local-codepage name with non-ASCII characters must show the same text in both task editors as in the lists. An unedited name must round-trip unchanged. Calling setName(nullptr) must leave the edit alone.